The reader-press tests each start with a readiness check from a shared helper before any screen-reader press is made. That guard is being retired across the suite. This memory dialog test should stop depending on it, so the press it checks is still exercised without that precondition.

Right now the memory-dialog test includes "ReadyForPresses.h". Between the click that lands on memory 6 and the reader's pick of another memory, it calls ASSERT_TRUE(cvtest::ReadyForPresses()). The same guard appears in the monitor test and in the press-gate tests, and all of those are dropping both the header and the call. If that header goes away, or if it stops being the thing the suite relies on, this file would break or would keep asserting something the other tests no longer check. So I remove the include and the assertion here too and leave the rest of the test alone.

The drains stay where they are, since the test's comment says each click comes once the reader's request has had its answer as the events run. The check that currentRow is 5 before the pick, and 9 after it, still pins down that the reader's press selects the memory Edit opens. It is probably worth searching for other users of ReadyForPresses before deleting the helper itself.